The partial restore window (RipriP) is still missing from the archive section. It needs a list of a folder's files of one extension, so the technician can pick a backup database by name. It also needs to accept a folder the technician types in as a path, checked the same way the backup destination already is. Without these, vehicles cannot be restored selectively from a backup set.

Today the folder picker header offers a drive list, a folder list, the pairing between them and the typed-destination key rule, but nothing that lists files. The path check for a typed folder is written inline in BackupDestination. That check trims the text, turns '\' into '/', drops one trailing '/' unless the path is the root, requires a leading '/', and rejects any part that fails IsSafePathComponent. The new partial restore window needs the same check. Rather than copy it, I move it into the picker as TypedFolderPath, which returns an empty string on failure, and BackupDestination calls it. BackupDestination keeps its own rule on the program folder and ARCHIVI.

For the file list I add a FileList widget built on QListWidget. It takes an extension and keeps regular, non-hidden files that files::ListPlainFiles returns, matching the extension without regard to letter case. It sorts them by name, also without regard to case, and leaves nothing selected, so FileName stays empty until a choice is made. DestinationKey must also type into a QLineEdit, not only a QPlainTextEdit. Tests should cover the root "/" staying as it is, a relative path giving an empty result, and an uppercase extension still matching.